The report window's "left out" tab misses pages that the sitemap writing itself leaves out. An address too long for a sitemap never appears there. Neither does a page the owner unticks in the advanced sitemap editor while a project is remembered. The command line's report lists both, so the same site with the same project gives two different left-out lists, and the window hides why a page is absent from the written file. The window should list these pages with their reasons, matching the command line's left-out export byte for byte, and it should update after the editor writes.

Today the window fills its report from the crawl. reportScanEnded() shows the report button and, if the report window is open, reloads it from m_report. Whatever the crawl records as left out is there. Pages that drop out only when a sitemap is built are not. That covers addresses over the sitemap length limit and addresses excluded by a project rule set in the editor. The command line works those out when it writes and records them in its report, which is probably why its left-out.csv has rows the window lacks.

I don't want a second GUI copy of that logic. It could drift from the command line's, and byte-for-byte agreement is the point. I'll put the computation behind one shared entry point, addLeftOutAtWrite in crawl/LeftOutAtWrite. It takes the store, the crawl state, the project choices (possibly none) and the report. The form gets reportLeftOutAtWrite(choices) to call it at two moments: at the end of a scan with no choices, and after the advanced editor writes with the project's choices. It only runs when there are sitemaps to write, which I check through ButtonCreeSitemap being visible to the form, just as the command line only reports this when it writes.

Calling it more than once per scan raises duplication. After the editor writes, the too-long rows and rule rows would otherwise be recorded again. The report needs a way to drop every row of a given reason before recording it afresh, so I'll add CrawlReport::forgetLeftOut(reason), a delete on the LeftOut table by Reason. The shared code can clear and re-add each reason it owns. That also covers the owner changing their mind in the editor: a page ticked back in no longer shows as left out by a rule.

Reloading the window needs care. At the end of a scan, reportScanEnded() already reloads it, so reportLeftOutAtWrite only reloads when choices are given and the window is visible. Otherwise one scan would load it twice. When no window is open, nothing loads; the next open reads the updated report.

Other tests shift at the same time. The log now ends with a notice counting listed pages that failed or redirected, so the small-site helpers gain expectedLog() and nonIndexablesNotice(). The interrupted-scan test drops that line for a resume. Those need to keep passing but aren't the focus here.

The new window test should pin the parity down end to end. It points XDG_DATA_HOME at the test home so the remembered project lands there. Then it scans a site with an address over 2100 characters and checks that the left-out view, probably Views[3], holds exactly the too-long row right after the scan. Next it opens the editor, unticks c.htm with a space key, and writes the advanced sitemap. The too-long warning opens inside that modal answer, so it has to be answered from its own zero timer. The test checks that warning is said once as txtadressestroplongues followed by the count, that c.htm is absent from the file, and that the view now reads the rule row then the too-long row. Finally it runs the command line with the same project file from rememberedProjectFile, with --advanced and --report, and compares the window's exported left-out CSV with the command line's left-out.csv.